The color-to-gray conversion lives only as the CLamina member fnIMG_ColorToGray. For palette images it calls the member fnIMG_SetGrayPalette, and it writes m_nAnchoAlineado directly. Other code cannot call it as a plain function taking the image. It should be reachable that way, like the histogram and average helpers, while fnIMG_ColorToGray keeps its behaviour and return codes for existing callers.

Today fnIMG_ColorToGray takes a view of *this and rejects unsupported depths with 1 and any method other than 0 or 1 with 2. For palette depths it builds an index map, remaps the indices and then calls the member fnIMG_SetGrayPalette. For 24/32-bit images it grays each row in place. At the end it sets m_nAnchoAlineado to v.stride when width and height are positive. Because it reaches back into the object through members, it cannot stand alone. I move the body into lamina::convert::ColorToGray(CLamina&, int) and leave fnIMG_ColorToGray as a one-line forwarder. This matches how AverageImg and GetHistogram now sit in lamina::intensity with thin member shims. The gray palette goes through lamina::SetGrayRamp on the view, which the split code also now uses. The stride write goes through BlockAccess::NoteStride(img, v). That needs the convert, cpu and palette headers included.

NoteStride has to keep the same guard, writing the stride only for non-empty images, and I should confirm it does. I also need to check that SetGrayRamp writes the same ramp fnIMG_SetGrayPalette did, for every palette depth. Tests should pin down return codes 1 and 2, byte-identical output and palette for 1-, 4- and 8-bit images, gray rows for 24- and 32-bit images, and the cached stride after conversion. An empty image should leave the cached stride untouched.